The conveyor group "Конвейр потоков Шоу " in the main window is only decoration today. It shows twenty slot buttons labelled from the settings file, but they do nothing. Make the conveyor work: slots bound to show files that can be assigned and loaded, the manual and automatic play modes, a clear control, and letter-key triggering. This lets an operator chain shows during a performance.

Right now the main form builds twenty checkable QToolButtons into the conveyor box itself. After ReadIniFile it runs labelConveyorButtons, which turns each path from konveyorPaths_ into a caption through io::KonveyrButtonCaption. A bound slot gets bold text in dark blue and a free slot gets red. Nothing is wired to a click. Adding slot logic, modes, key handling and sequencer hooks to the frame would grow it further, and the frame already hands its pages off to SequencerPage, KeyControl and FaderPage. So I'm giving the conveyor its own KonveyrGroup. It takes the form, the sequencer page and the group box, owns the buttons and the engine, and handles labelling.

The frame keeps the paths, since the settings file reads and writes them. It exposes them through konveyorPath and setKonveyorPath, indexed from slot 1. buildWindow now only stores the box in conveyorBox_ and creates the group after the sequencer page exists. KonveyrGroup is constructed there, while ReadIniFile calls konveyr_->labelFromSettings(). That makes construction order a concern: probably ReadIniFile runs after buildWindow, but I need to check that konveyr_ is not null at that point. The frame's buildConveyorGroup, labelConveyorButtons and konveyorButtons_ go away. KeyControl needs the letter keys to follow physical keys, so that a Russian layout still reaches slots 1..19. A test should pin the slot-to-path mapping from 1 to 20, the bound and free caption styling, and the letter mapping from x11KeyCode.